The command-line test harness depends on the library's runtime for how a child finishes after running a test body, and it reads the emulator command as ';'-separated words. That ties it to the POSIX build. The harness should stand alone so the CLI tests can also drive the Windows program under Wine. A blank-separated emulator setting fits how such commands are usually written.

Today the harness includes platform/Runtime.h only so that the forked child can call HALT(0) once o.body returns. That couples the CLI test driver to the library it is testing, and it probably keeps the harness from building where that runtime does not belong, such as a Windows target that runs under an emulator. The fix is to have the child call _exit(0) itself. The in-process unit test's Ending wraps its body as body() followed by HALT(0), so library-specific halting stays with the test that needs it. The Options comment has to change from "halts" to "exits".

The emulator words are read from ZEMBLARO_EMULATOR with getline on ';'. I switch to whitespace extraction, which matches a command like "wine" or one with flags. The loop still leaves one extra trailing element, which is emplaced and then fails to read, and that element is overwritten by ZEMBLARO_BIN. The edge case is an empty setting: the store then holds just the binary. A test should check that the Wine-run golden table still passes.